The stem-and-leaf diagram copes with up to about 20 stems in the box the window gives, but wider spreads break it. Results from 0.2 s to 3.5 s, one slow outlier in a tight class, or every stem from 0.1 s to 9.9 s give more stems than readable rows. Stems and leaves then spill out of the box, crowd below a readable size, or run under the key. The diagram should show every stem it can, at a readable height and clear of the key. When stems must be left out, it should say so in plain words: which stems are missing and how many results they hold.

Today the test for many stems only covers 17 to 20 stems, at the two box widths the window gives (507 and 773 wide, 323 high), with leaves shown. It expects every stem from 1 up and every leaf once, in order. The helper that reads a drawing sorts black text into stems and everything else but the key into leaves. Nothing checks what happens when the stems outnumber the rows, and nothing checks the diagram with its leaves hidden.

The limit is plain arithmetic. Texts are never under 12 pixels, and below the top margin the box holds 24 rows of 12, or 21 above the key. With 25 stems or more, something has to give. Shrinking rows further would break readability, so the only honest choice is to draw stems from the lowest as far as they fit and then say what is missing. I want that said in one note below the last stem, worded as "… stems 25 to 35 not shown (11 results)", or "stem X" when only one is left out. It should read "result" in the singular for a single result. Leaving the stems out silently would mislead, and an ellipsis alone says nothing about how many results are missing. Counting the rows also has to allow for the note itself. If all stems fit at the smallest row height they all show; otherwise one row is given up for the note.

The key complicates the cases near the limit. A long last row can reach under the key, which is fine when its leaves stay clear. At 24 stems with 30 results on the last stem, only 21 rows fit above the key. So every stem shows only in the wide box, where that long row fits on fewer lines; in the 507 box the cut has to be told. When many rows close up and one row is too long for its single line, that row ends in " …". The leaves of the rows after it must still all appear.

In the layout, the height of a row of leaves needs one rule used both when sizing and when placing rows. A row of one line keeps the row height, even when that height is below the pitch of further lines; otherwise rows closer than the line pitch would be overcounted. The note must also be kept clear of the key, just as the leaves are, when deciding how many stems to draw.

The reading helper has to change too. The note is black like the stems, so it must be told apart by its leading ellipsis, and there should be at most one. The `Shown` result gains a note field.

The test should then pin down several things for a table of cases, each drawn at both widths with leaves shown and hidden. The stems shown must be a prefix of every stem from the lowest. The leaves must be exactly those of the stems shown, in order, or, when a row is cut, a prefix before the ellipsis and a suffix after it. The ellipsis may appear only in the case meant to cut a row, with leaves shown. With leaves hidden, the leaf text is empty and every stem shows when there are at most 24. The note's exact text and count must match the stems left out, and the note must be absent whenever every stem is shown. The existing `stemRowHeight` check stays as it is.